When a sound document is saved through the libsndfile encoder, its metadata tags (title, artist and the like) are dropped, so the saved file is missing information the document held. Saving should write the document's tags into the file, so they survive a save and reload.

Encode opens a libsndfile handle over an in-memory file, optionally sets VBR quality through sf_command, and then converts and writes the document's samples as shorts. Nothing in that path touches doc.tags, so whatever metadata the document holds is lost on save. libsndfile expects string metadata to be set before the first samples are written, so the tags have to go in right after the VBR setting and ahead of the sample loop. They also have to fold into the same ok chain, so a refused tag makes the whole encode fail and the atomic writer leaves the old file untouched.

I am putting the tag writing in a shared helper, WriteSndfileTags in SndfileTags.h, rather than writing sf_set_string calls inline. The reader side can then probably use the same tag-to-SF_STR mapping. It still needs a look at how formats that lack some string fields respond. A test should save a tagged document, read it back and compare the tags. It should also check that an untagged document still saves.